Opening a very large program, on the order of a million lines, freezes the whole interface while the code page loads the text into its editor. Nothing repaints or responds until the layout is done. Large programs should load without blocking the interface. Until the text is fully in the editor, the page should still give the correct program text to anyone who asks for it. It should not report unsaved edits, and the user should not be able to type into a half-loaded editor. Other parts of the viewer need a way to learn when the latest text is actually in the editor. Small texts should behave exactly as they do today.

Today CDlgCodeText::SetCodeText turns off undo/redo, calls setPlainText on the QPlainTextEdit, turns undo/redo back on and clears the modified flag. All of this runs on the GUI thread. GetCodeText reads toPlainText from the editor, and IsModified reads the document's flag. For a huge text, setPlainText does all of its block building and layout in one call, so the event loop stalls for as long as that takes.

I don't want to feed the editor in chunks from a timer. That would still touch the live document for every piece and make undo and the modified flag harder to manage. Instead I'll build a separate QTextDocument on a std::thread. It gets a QPlainTextDocumentLayout, as the editor requires, and the same undo-off, setPlainText, undo-on, not-modified sequence. The worker then moves the document to the GUI thread and posts it back with a queued invokeMethod. On the GUI thread, AdoptDocument parents the document to the editor, copies the editor's font into it and calls setDocument. It schedules the old document for deletion if the editor owned it, then makes the editor writable again. The page keeps its std::thread and joins it in a new destructor, so the worker never outlives the page.

Only texts of at least kBackgroundBytes, two mebibytes, take this path. Note that the comparison is against QString::size, which counts characters rather than bytes. Below that size I keep the synchronous load, and it now ends by emitting a new textReady signal, so callers get the same notification on both paths. While a large text is being prepared, the editor is read-only and shows a short loading message. m_preparing and m_pending let GetCodeText return the real text, and IsModified returns false, so closing or opening another file neither loses the program nor asks about edits the user never made.

The tricky case is two loads in a row. Every SetCodeText increments m_serial and joins any running worker first. AdoptDocument deletes a document whose serial is stale, so a late result for an older text never replaces a newer one. Joining can still block briefly if a previous large load is in flight; I accept that for now. The header needs the new members, the signal, QPointer and the thread includes. Callers that reach into editor() directly, and GoToLine or SetModified calls made during preparation, still need a look, because until the document is adopted they act on the placeholder.

A test should cover four things. A small text emits textReady at once and leaves the editor unmodified. A large text first reports IsPreparing, returns the full text from GetCodeText, reports not modified and leaves the editor read-only. After textReady, the editor holds exactly that text, is writable and is unmodified. A second large load issued before the first finishes must end with the second text. Destroying the page mid-load must not crash.